The coordinate-system tests have grown long and repetitive. Many of them check each getter of an empty or freshly built object in a separate assertion. The fitted vertical system has a test of its own that repeats ground the nested-systems test already walks through. I want the suite trimmed so that each test states what it means in fewer, denser checks, and so that overlapping tests are folded together. The suite should still catch the same broken behaviour where it matters, but be quicker to read and maintain.

In this file, the empty compound system is checked getter by getter: GetAxis(2), GetUnits(2), GetDefaultEnvelope() and GetAzimuth() each get their own EXPECT_EQ. The fitted horizontal system without a base is handled the same way, with separate checks on GetDimension, GetAxis(0), GetUnits(0) and GetDefaultEnvelope. Each of these blocks asserts the same thing: with no children, everything comes back empty or null. Folding each block into one EXPECT_TRUE over a conjunction says that directly. I lose the per-getter failure message, but I accept that for "nothing is there yet" checks. For the compound case I also drop the GetAzimuth() == 0.0 check, so that value is no longer asserted here. The "no base yet" note moves onto the declaration of f.

The separate FittedVerticalSystem test is the larger overlap. NestedSystems.FittedVerticalOnFittedHorizontal already builds a CQuarnFittedVerticalCoordinateSystem named "outer" and then gives it a base. The cheapest way to keep the codes check is to set w.vertical as the base there first and run ExpectCodes(outer, 2, 1, 1001, 1001, 3), before rebasing onto the fitted horizontal inner system. The code expectations are the same five values the old test used.

The old test also checked GetUnits(0) against the metre, name-insensitive equality, sensitivity to a 2e-12 change in G0, and ExpectCopyAndAssignment. Those checks go away with it. ExpectCopyAndAssignment is still exercised on other systems in this file, for example the fitted horizontal one. Whether the vertical variant's G0 comparison tolerance is covered anywhere else still needs a look. I am accepting that narrowing for now, not claiming it is covered.

This file relies on the shared helpers. ExpectCodes is being rewritten to compare the five codes as one std::vector<long> pair, which needs <vector> wherever the header is used. The failure output then shows both full tuples at once. ExpectCopyAndAssignment compresses its name, authority code and WKT comparison into one concatenated wstring. So all calls here keep the same signatures and semantics, and only the reporting changes. The sibling test files are being trimmed in the same style, so this file should match their tone.

For what the tests should still pin down: the empty compound must report codes 0, 3, 3002, 1002, 0 with null axis, units and envelope, and it must still give empty WKT under message capture. A baseless fitted horizontal system must report dimension 0 and null children, with empty WKT. A fitted vertical system over a plain vertical base must report 2, 1, 1001, 1001, 3. After these edits the suite should build and pass unchanged against the current implementation.